The data tables in our tests are hard to read. Rows that push plain string literals get broken by the formatter so that each value lands on its own line, and a single case ends up spread over two or three lines. This happens in the path-cutting table with its stored, cut and programFolder columns. I want every case to read as one compact line again, with exactly the same cases and expected values. The stray booleans check at the end of this test class should also go.

The path table's `_data` slot declares three columns: `stored` and `cut` as QString, and `programFolder` as bool. Each row is built by chaining `QTest::newRow(...) << "C:\\" << "C:" << true`. The formatter puts the second string on a new line, aligned under the first `<<`, so each case breaks across lines and the nine cases take about twice the space they should. The cases cover drive root, drive root with a forward slash, bare drive, empty, drive folder, short linux path, linux root, linux path and "ab:". They must stay exactly as they are: same names, same stored and cut strings, same flags.

I will add a small local lambda, `riga`, that takes the case name, the two strings and the flag, and builds the row by wrapping the literals in QString explicitly. Each call then fits on one line and the types match the declared columns. I could instead write `QString(...)` inline in every row, which is what the IP-address table elsewhere does. Here, though, both string columns take literals in every row, so the helper saves the most noise. Other test files use the same lambda shape, and the name will be consistent across them. The argument order must follow the column order, or the cases will silently swap stored and cut.

The `booleans` slot at the end of the class, which checks `iniIsFalso` against "Falso", "falso", "FALSO", "No", "0" and "", is to be dropped. Before removing it I need to confirm whether that behaviour is covered somewhere else, and add the check there if it is not. Afterwards the nine path cases should still pass unchanged.